Opening or refreshing a data set on SQLite is slow for large results. Every row goes through the generic query path, and every reopen discards the cell storage only to grow it again row by row. Selects should load quickly, and a refresh of a large grid should not churn memory.

Today runQuery always uses a forward-only QSqlQuery. It rebuilds m_fields, m_fieldIndex and m_kinds inline from the record, then appends cells row by row. reopen() is just close() then open(), and close() clears and squeezes m_cells. A refresh therefore frees all the memory and then grows it back from nothing. I plan to route selects through a direct SQLite fetch first. It hands back Done, Failed or NotHandled, and NotHandled falls through to QSqlQuery so that other drivers and the statements only QSqlQuery handles still work. Both paths need the same field and kind setup, including m_kindOverride, so I am pulling it out into setFields.

For reuse, I will move m_cells into the fetch and pass a row hint taken from the last opening. The fetch can then size the cells once. reopen() sets a flag so that close() skips squeeze. When open() fails, it must now squeeze the cells itself, or the kept capacity would leak. Tests should check that the two paths produce identical fields, kinds and cells, that a failed select reports its error, and that a failed reopen releases the memory.